When a drive's database is rebuilt because it belonged to another version, the user sees a popup whose text is fixed English built from strings in the database code. The caller then pastes the drive name on the front. That wording cannot go through the project's shared user-facing notice texts the way other messages can. The drive rebuild message should come from those shared texts, with the drive's name worked into the notice itself.

Right now carryOver stores the finished English sentence in rebuilds().notice, keyed by the new database's path. It stores one sentence when the Songs table was carried over and another when it was not. db_take_ddb_rebuild_notice hands that string back once, and db_dev_setup_task builds "name: text" for dbPopup. The wording lives in the schema code, and the name formatting lives in the caller, so neither goes through sys/msg/notice.h.

I'll make the map hold a sys_notice_id instead, either drive_songs_kept or drive_nothing_kept. The take function will gain a name parameter and return sys_notice(kept, {name}). A null name becomes an empty string. The caller then passes dr->name and uses the result as is. The entry is still erased on take, so the message appears only once. A null path still returns empty. I'll update the header comments for the ddb and ldb take functions so they say they return a notice, and the comment for db_scan_limits_text the same way. A test should check that each of the two carried-over outcomes gives the notice text for its id with the drive name in it, that a second take returns empty, and that a null name does not crash.